Saving a portfolio writes the new contents to a temporary file and then swaps it in for the old file. Nothing makes sure those bytes are actually on the disk before the swap, or that the swap itself is recorded afterwards. After a crash or power loss, the user could find a saved file that is short or empty instead of the old version or the new one. Saving should force the temporary file's data to disk before it replaces the old file, and make the replacement durable afterwards. Tests should show that killing the program at any point during a save still leaves one whole file.

Today the save protocol reports each stage to a fault hook: Open, Write, Close, KeepOlder, Replace. The existing interrupted-save test uses that hook to inject a failure, then deletes the leftover temporary file itself. No stage pushes the temporary file's data to the disk before Replace renames it over the original, and no stage syncs the folder afterwards. I plan to add two stages to the enum and to SaveFileImage. Flush sits between Write and Close. SyncFolder comes after Replace. On some platforms the folder sync is probably close to a no-op, which still needs checking, but the stage should fire everywhere so the ordering stays testable. Any other code that switches over or lists the steps probably needs a look too.

A unit test cannot simulate power loss. What it can pin down is the order of the stages, so one test records every stage with a hook that never fails. It asserts the exact sequence Open, Write, Flush, Close, KeepOlder, Replace, SyncFolder. The existing fault test also lets the failure path run its clean-up, which hides what an abrupt kill would do.

So a second test uses EXPECT_EXIT with a hook that calls std::_Exit(9) at the chosen stage. That means no destructors and no clean-up run, and <cstdlib> is needed for it. The child must save into this fixture's own folder. The default death-test style would probably re-run the binary and set up a fresh folder, so I switch to "fast" for this test and restore the previous style at the end. The old and new contents differ in length, so a cut-off copy cannot pass as either one. The expected result is the old bytes at every stage except SyncFolder, where the rename is already done and the new bytes are expected. After each round I force-delete "por.tem" so the next round starts clean.